The device information view reports how many screens, panes and source items show a device. Today it reads each pane's source line with its own rough splitting, so its item count can disagree with what the pane actually shows, for example for relay entries. The counts should match the panes' real sources, and a device such as 12 must never be counted as device 1.

Right now `TBasePanel::GetDevItemUse` walks the panes and counts screens and panes. For items it calls a local helper, `EntryDevices`, which splits `gStrSRC` on "|" and takes `atoi` of the first ";" field of every non-empty entry. That is a second, informal reading of the source format. It treats every entry as a device entry. Relay-style entries like "1;1;0" probably have a different layout, so the helper can miss or miscount them. The pane itself is built from `TPaneSource::Parse`, so the two readings can drift apart. I'll drop the helper and count over the items `TPaneSource::Parse(p->gStrSRC, "GetDevItemUse")` returns, matching on `item.dev`. That way there is only one definition of what an entry means. Splitting more carefully by hand would just keep the duplication.

The test adds a mixed source to pane 1 with device 1, a relay entry, device 12 and device 2. It then checks `is_use`, `screen_count`, `panel_count` and `item_count` for devices 1, 2 and 12, and for device 3, which appears nowhere. That pins down that 12 is not confused with 1, that the relay entry is counted, and that an unused device reports nothing.